The sources no longer match the project's formatter: running it over the tree rewrites lines in several files. In this fuzz test these are the packed fragment table and the long ternary in the bounded round loop. The parser, the fix helpers and the fix test matrix have the same problem. Every later edit then drags unrelated whitespace churn into review. I want the affected files reformatted to the current style so that they come out of the formatter unchanged. No behaviour or test meaning should change.

In this test file, kFragments is a vector of short PO fragments packed several to a line: keywords like "msgid " and "msgstr[", quotes, escapes, comment markers, line breaks, odd bytes such as "\xff" and "\xe2\x82", and numbers. In run_bounded, the line that picks the round's text runs past the column limit. It chooses between random_text(rng) and mutate of either *golden or fresh random text, depending on rounds % 3. The formatter wants one fragment per line, probably because of the trailing comma in the braced list. It also wants a break after the "=" of the ternary. I am changing layout only. The order of the fragments matters, since random_text and mutate probably index into the table with the seeded rng. So I keep every entry in place, byte for byte, including the escaped ones, and the rounds are reproducible as before.

I run the formatter rather than hand-editing, because hand edits drift from its output again. It touches more than this file. In the parser it drops the column alignment of the Stage enum comments, joins parse_po onto one line and rebreaks the first_is_header_ condition. It rewraps make_edit and the plural_msgstr_lines call in the fix helpers. It reflows the same_messages lambda and an error format call in fix_catalog_text. It splits the packed fix_matrix cases onto separate lines. I accept all of it as is. I keep no manual column alignment that the formatter would undo.

No test needs to be added. The existing fuzz and fix-matrix tests should pass unchanged, and running the formatter again should leave the tree clean. That second run is what shows the style settled.